Two problems in the logger exchange. First, when the program reads back the averaging length (query 17) and the wave burst length (query 31), it treats the first hex pair as the high byte. The logger returns these values low byte first, the same way "W" and "!6" sent them. A logger holding 60 readings is therefore read as 15360, and a fetch with averaging then polls far too often. Both values should decode correctly and survive a read-then-write round trip. Second, reading a table is slow: each block read waits out its full time-out even when the block has already arrived.

Right now the handler for query 17 takes the four hex digits before "BST" and reads the first pair as the high byte. So "0010" becomes 16 and "FD21" becomes 64801. Query 31 does the same with the first four digits before "WAV": "0BB8" is 3000 and "0800" is 2048. The write side works the other way. Setting 60 readings sends "W3C00", low byte first, and the fetch test already expects exactly that string. The mismatch is serious enough that the fetch test carries a comment saying query 17's length "must not be sent back". It also asserts an averaging length of 0x3C00 and a poll count of 2 + 3 + 0x3C00. That pins the bug down as if it were intended behaviour.

The fix is to decode both fields low byte first, to match what "W" and "!6" put on the line. I could instead make the write commands send high byte first. But the logger stores and returns whatever bytes it was given, and the logger's byte order is not something I control. The existing "W3C00" expectation also shows the write side is already right. So only the reading side changes. After the fix, "3C00" reads as 60, and sending it back yields "W3C00" again.

The range checks should keep working on the decoded value. The "too long" case, 64801, now arrives as "21FD" and must still disable averaging and reset the length to 1. The invalid wave burst length 3000 arrives as "B80B" and must still clear waveEnabled and zero burstSamples. A valid 2048 arrives as "0008". I'll update the test inputs to these low-byte-first forms, with a short note on two of them saying why the digits look reversed. In the fetch test I'll drop the warning comment and expect 60 and 2 + 3 + 60.

The second problem is timing in the table reader. For a 17-byte table the reader sends "R0400", then reads blocks of sixteen and one, acknowledging each. Every read asks for 80 bytes, and because 80 bytes never come, it runs the full time-out. The test currently records 3 × (80 + 20) ms. I want each read to finish as soon as its block is complete. The request can still allow up to 80 bytes, but a completion check on the bytes received should end it early. Any bytes that arrive past the end of the block must be kept for the next read rather than thrown away. The serial port layer probably needs a read-until-complete operation for this, and that layer should be tested on a real pseudo-terminal: two replies arrive together, the first read returns only its own line, and the following Read returns the rest.

This early ending has a knock-on effect elsewhere. When connecting to a line that sends garbage, a reply that ends in a cut-off identity now has the rest of it waited for, so that robustness test needs a wider bound for those seeds. The test must also still require that the logger ends up not connected. Any other caller of the old fixed-length reads probably deserves a look too.

For tests, the table read should pin the write sequence ("R0400" plus three acknowledgements), the copied data and the final byte 29. It should also show that no time passes on the clock when each block is already there. The averaging test should show that "1000" gives 16 with averaging enabled, and that "21FD" is rejected. The wave test should cover "B80B" being refused and "0008" giving 2048. The fetch test should check that 60 is read, "W3C00" is written back before "FAB" with the usual gap, and the poll count comes out at 65.